The readout and the spoken description show cycle values in whole percent, but that rounding has no single agreed rule. Halves need to round away from zero, so that a value and its mirror below 0% read as the same size and only values within half a percent of zero read "0%". The rule also needs tests that fix it.

Whole-percent display needs one rounding rule that both the readout and the spoken description share. The value table is separate: it keeps one decimal through PercentText in ValueTable.h. I want a single chart function next to IsCritical and ReadCycle in the cycle header that turns a percent into an int. I'll use std::lround, which rounds halves away from zero. Round-half-to-even is the other obvious choice, but it would send 0.5 and 1.5 in opposite directions and make the figures look inconsistent. A negative value must mirror its positive. The header comment should say this and point to the one-decimal table so nobody "fixes" one to match the other. Callers that currently round on their own probably need to be moved onto the new function, and I still need to check them.

The tests should be a parameterized suite with a PrintTo so that failures read "percent -> whole". They should cover 0 and ±0.49 to 0, ±0.5 to ±1, 1.5 to 2, 2.5 to 3 (a case that rules out banker's rounding), −2.5 to −3, −57.3 to −57, 99.6 to 100, and the ±100 ends.